When a co-signer writes the new version of a message and swaps it in, two things can leave more people able to read the message than its owner allows. If the owner narrows the mode or changes the group while the co-signer is working, the new version quietly brings back the old mode and group. The new file also keeps entries from the folder's default ACL and drops the message's own access ACL, so the permission bits alone decide who gets in. The published message should end up with no wider access than the owner last set.

Right now `unchanged_file` decides whether the file under the name is still the one we read by checking the device, inode, size and modification time. A `chmod` or `chgrp` changes none of these; it only stamps the status-change time, which we skip on purpose because a rename stamps it too. So a co-signer held just before its rename sees the message as unchanged, exchanges names, and publishes its copy with the mode and group it took from the earlier `stat`. That undoes the owner's narrowing. I'll add `st_mode`, `st_uid` and `st_gid` to the comparison. The co-signer then sees a changed message and signs it again as it is now, the same way it already handles a changed size or mtime.

The other half is in `takeIdentity`. A file created in a folder with a default ACL inherits access entries from it. Today we never look at those entries, and we never carry over the access ACL of the file we read. Any named users or groups from the folder survive the later `fchmod`. A message that had a named-user entry, or a group entry below its mask, loses those limits, and the group bits, which showed the mask, become real group permissions.

I'll work with the raw `system.posix_acl_access` extended attribute through `fgetxattr`, `fremovexattr` and `fsetxattr`, not through an ACL library. We only need to copy the list byte for byte, never to read it.

The order of steps is:

1. Remove the inherited list first, while the file's bits are still the writer's alone, so there is no moment where the folder's entries and the message's bits apply together.
2. Read the source's list from `held`, passed in as `likeFd`.
3. Do the `fchown`.
4. Set the source's list only once the file's owner and group match like's, because the list's owner and group entries stand for whoever owns the file.
5. Call `fstat` again and take `mode_` from it, because setting a list rewrites the bits.

Reading the list asks for its size, then its contents, and retries a few times on `ERANGE` in case it grew in between. `ENODATA`, `EOPNOTSUPP` and `ENOSYS` all mean there is no list, which is fine.

Any other failure needs a safe fallback. That covers a removal we can't do, a read we can't do, or a list we can't give because the owner or group differs. In all those cases the bits would allow more than the list did, so the permissions shrink to the owner's bits only (`perms_ &= 0700`).

The ownership narrowing also needs tightening. Today we drop only the group bits when we can't give like's group. If we can't give like's owner either, that user now falls among the file's group or others. So the group and other bits must be limited to what like's owner had. Likewise, like's group members now count as others, so the other bits are limited to like's group bits, and the group bits are cleared as before. With these rules nobody gets more than like gave them.

Besides this file, the header comments for `takeIdentity` and for the exchange of names need to describe the new checks. `ReplacementFile::publish` has to pass `held`, and the public co-sign description should mention the ACL.

Tests should pin down the race. Hold a co-signer right before its rename, then narrow the mode or change the group. It should still succeed, the message should keep the new mode and group, and it should carry both signatures. The run where nothing changed should behave the same. There should probably also be ACL cases checking who can open the message and the temporary file, for a folder with a default ACL and for a message with named entries.